The Sorbelin unpacker test commands need three fixes. First, numeric options past 32 bits must be refused, not cut to their low bits. Today FORMAT=4294967296 can be taken as the text form, and FORCESTALL=4294967298 can come through as 2. Second, RAM_Init must wait for each memory width's own DDR done bit. A width that never finishes has to fail with its own time-out, even when the other width's bit is still set from an earlier run. Third, a stop from the host must end the image-list loops before the next entry, with the command answering 3.

The unpacker dispatcher reads several numeric options. Going by what the packer and encoder tests now expect, it probably reads them into an int or a long, or falls back to the text form when the number does not parse. That means FORCESTALL=4294967298 would wrap to 2 and pass the "0, 1 or 2" check. FORMAT=4294967296 could go through the name lookup as if it were not a number. The wanted behaviour is a plain refusal before any chip access. For FORMAT, that refusal names the long's range: "Argument FORMAT=4294967296 does not fit its range -2147483648..2147483647". For FORCESTALL and FORCEUPDATE, the existing "must be" messages should fire for oversized or non-numeric values. I will put these as new rows in DispatcherRefusesBadCommandsAndOptions, next to the existing FORMAT=-1 row, and mirror the rows the packer test gains.

RAM_Init starts DDR initialisation for the 32-bit and the 64-bit memory and polls a status register. The 32-bit done bit is bit 17 (0x00020000) and the 64-bit done bit is bit 16 (0x00010000). If the wait accepts either bit, or the wrong one, a width that never completes gets hidden. This is most likely on a second run, when the other width's bit is still up. Each width should time out after 100 milliseconds with its own red line. That line names the width, the received status and the bit looked for. The other width should still print its green "DDR Init done received" line.

To pin this down, I will drive the codec_ddr_init_never_done fault per chip and per memory and run RAM_Init VERBOSE=2 twice on the same chip, so the second run starts with whatever bits the first left. I will check these outcomes. The healthy case passes with both done lines and no "Timeout". A stuck 32-bit memory on chip 1 fails with timeout32 in red and the 0x00020000 line, still prints the 64-bit done line, and prints neither the 64-bit time-out nor a 32-bit done line. The mirror case uses a stuck 64-bit memory on chip 2. A fault on chip 2 must leave chip 1 passing, so faults stay per chip.

For the stop, the loops over the image list need to check the host's stop flag before each entry. In the "Video:Mixed" case, the harness checks after it prints the summary, so the run still reports what it did. Polling only at the end of the whole command would let every listed image run. The run should answer kRunStopped, which is 3.

To test the stop, the fixture's unpacker instances change from Recording to codectest::StoppedAfter, which the packer, encoder and memory-test fixtures also adopt. Its trigger raises the stop once output contains " IMAGE=". I will load a three-entry image list (GRID, DIAGONAL_LINES and a RANDOM seed), then run Video:Image, Video:Alpha, "Test Wexal Memory" and Video:Mixed FRAMES=2 with -NORESET.

For each command, I will check four things. Exactly one " IMAGE=" appears. The expected closing text appears: "Passed" for most commands, and the summary for Mixed. The result is kRunStopped. The flag is cleared before the next row. A StopFlagReset guard keeps a failing assertion from leaving the stop flag set for later tests. The other fixtures' existing expectations should keep holding with the new wrapper, but that still needs a look when I run the suite.